The table-free block scan, which scores a block code by code through the one-code table-free roads, has its own copy of the block-reading loop. It unpacks each code's indices and gathers its sign bytes and gamma with hand-written offsets, in the score kernels source. The portable sequential scan reads the same block layout its own way. If the layout changes, the two readers can drift apart unnoticed. I want both per-code block scans to read a block's codes the same way, with one definition of how a code is pulled out of its block, and with their results unchanged.

At the moment `scan_block_sequential` loops over `ScanShape::kBlockCodes` codes. For each code it unpacks the indices with `block_index`, takes the signs through `block_signs`, builds `e` from `block_gamma` times `p.qjl_factor`, and calls `score_encoded_portable`. `scan_block_table_free` sits in the score kernels file and repeats that loop. It also copies the sign bytes itself from `s.signs_offset + kBlockCodes * t + i`, memcpys gamma from `s.gamma_offset + 4 * i`, and skips both in fast mode, leaving `e` at zero. That is a second encoding of the layout, and it lives away from the accessors the scan reference already uses.

I'll move the loop into a small templated helper in the scan reference file. The helper takes a scoring callable that receives the indices, the sign pointer and `e`. `scan_block_sequential` passes a lambda around `score_encoded_portable`. `scan_block_table_free` moves next to it and passes a lambda around `score_table_free`, choosing `FreeRoad::integer` in fast mode and `FreeRoad::lanes` otherwise, as before. I prefer a callable over a flag or a road parameter, because the two scorers have different signatures and the portable one is not a road at all. With the function gone, the score kernels file no longer needs `scan_kernels.h`, `<vector>` or `<cstring>`. I still need to check that the declaration of `scan_block_table_free` and the includes for `FreeRoad` and `score_table_free` reach the new home.

One edge case: in fast mode the helper now gathers signs and computes `e` even though the integer road ignores both. That is a little extra work per code in a kernel the accelerated levels use, and the outputs should be identical. Each lambda instantiates its own thread-local `indices` buffer, which is fine. Tests should pin that `scan_block_table_free` matches per-code `score_table_free` in both modes, and that `scan_block_sequential` output is unchanged.